The layout pass stretches the root widget to the full window height, whatever its content needs. A column of three short lines laid out in a 300×400 window reports a rect 400 high, not the height of its padding, lines and gaps. The root should behave like any other box: take the window's width, but size its height to its content unless a height is asked for explicitly. Layouts that really need to fill the window, such as a scroll view that must be bounded, should have to say so. The existing tests must reflect and pin down the new behaviour.

Today the root handed to `lay_out(widget, width, height)` ends up with exactly the window rect. `PaddingAndGaps` asserts this: the column gets `Rect{0, 0, 300, 400}` while its three children stop at y = 100. Several other tests quietly depend on the stretching. `ScrolledColumnMovesAndClipsItsChild` and `FocusedScrollViewScrollsWithKeys` only get a 200-high viewport because the window height flows down into the scrollable. The same holds for the frame-loop focus test with its 300-high backend and for the max-width page test. Once the root sizes to its content, a scrollable at the root grows to its full content height, `max_offset()` drops to zero, and those tests stop meaning anything.

The fix I want is for the root to be constrained in width only, with its height coming from its children, so that the reported rect is honest. For the column in `PaddingAndGaps` that is 16 of top padding, three lines of 20, two gaps of 12 and 16 of bottom padding, which gives 116. The children's rects stay as they are, since only the root's own box changes. I'll note that arithmetic in the test so the number explains itself.

For the scroll tests I could keep the old behaviour behind an option, or special-case scrollables at the root. Both would bring back the hidden coupling that makes the root's size lie. It is clearer for each test to say what it needs: wrap the scrollable in a `Container` with an explicit height equal to the window height, 200 in the layout tests and 300 in the frame-loop test. Then the viewport, the 401 units of content and the 201 max offset all keep their meaning. The lookup changes from `child(0)` on a `Column` to `child()` on the container. The frame-loop test file also needs the container header included.

The max-width page test builds `page_with_max_width(720)` and expects the scrollable inside to be `Rect{0, 0, c.window, 800}`. I'll wrap that page in a container with height 800 and reach the original outer container through `window.child()`. That keeps the centring assertions for both the 1280 and 600 cases unchanged.

`PercentSizesResolveAgainstTheParentsInnerBox` builds a tree directly. Its row probably got its height from the available space before. Giving the row an explicit 100-point height keeps the percent resolution against the padded inner box deterministic instead of tying it to root sizing. The tests should pin down the content-sized root height, show that an explicit height still bounds a scrollable so that offset and clipping work, and show that focused-widget scroll-into-view in the frame loop still works under a fixed-height wrapper.